The bench's goals are out of date now that the row store keeps texts as the UTF-8 the file holds. Part (a) still accepts a ratio of our writes to the plain ones below 2, where the aim is now at most 1.5. Part (b) still judges the selling panel by a ratio to the plain loop. What matters to the user is that reopening the panel takes no more than 50 ms, and the first opening should be reported separately. The plain reference loops still read texts as UTF-16, so they pay for a conversion we no longer do and flatter us.

Today the bench opens the sales window, calls `show()` and processes events, then takes the goods grid "DBGridEh1" and its dataset. Part (a) prints ours-to-plain ratios, best and median, against both the plain writes and the plain writes after listing the customers, and calls them met below 2. Part (b) repeatedly hides "Panel2" and times `sellCurrent()`. It times CustomerLookup alone as well, plus a plain sqlite loop over the same query. The goal is met when the ratio of the best window time to the best loop time is at most 1.5.

The store changed under this. Texts in the arena are now a byte-length varint followed by the engine's UTF-8 bytes, turned into QString only when painted, searched or handed on. The plain loop in this bench still calls `sqlite3_column_text16` and `sqlite3_column_bytes16`, so it makes SQLite convert every text to UTF-16. That is work our path no longer does, which makes the reference slower than a fair bare engine. The shared PlainLoop in the common header is moving to `sqlite3_column_text`/`sqlite3_column_bytes` and to our open flags. This inline loop should match it so both baselines measure the same thing.

The (a) threshold tightens to 1.5 in both the printed labels and the "Goals" verdict. The verdict must use the same `<= 1.5` comparison that the text claims. Otherwise the report contradicts itself.

For (b), a ratio to the plain loop is the wrong yardstick once the names are kept between openings. A repeat opening barely touches the engine, so the ratio no longer reflects the delay the user sees. I would rather state an absolute goal: best reopening at most 50 ms, i.e. `best(window) <= 0.05`. The ratio stays in the report, without a goal, for information. Timings for the window switch to milliseconds to match that goal.

The first opening is the cold case and should be visible on its own, not averaged into the warm runs. `form` has already been used by then, so I open a second SalesWindow, show it, make it active and process events. I time a single `sellCurrent()` on it and print that figure in seconds. It is one sample, so it prints as a bare number with three decimals.

There is also a setup fix. Rows are read when the window becomes active, not merely when shown. After `form.show()` I need `form.becomeActive()` before taking the grid's dataset, or the dataset may still be empty when (a) starts. The second window needs the same call, otherwise its first `sellCurrent()` would also pay for the initial row load and mix two costs. I should check that `becomeActive()` is idempotent, so the later activations in the loop do not reread. Running the bench should confirm three things: (a)'s verdict follows the 1.5 bound, (b)'s verdict follows the 50 ms bound, and the plain loop's `sink` still consumes the UTF-8 reads so they are not optimised away.